Child processes that tests start can outlive the test. If a test crashes, is killed, or exits without running destructors, whatever it spawned (an Xvfb server, a case-folding file system, any helper) keeps running. Stale processes, leftover sockets and stray mounts then get in the way of later runs. By default, children should be stopped when the test that started them goes away, however that happens. They should get a chance to clean up after themselves. A caller should be able to choose a different signal or opt out entirely.

The process launcher forks and, in the child, optionally changes the working folder and drops to another user and groups. It then calls execvpe. Each failure step writes errno into the exec pipe and exits with 127, and the same three lines are copied at each site. Nothing ties the child's lifetime to the parent. Today, cleanup depends on the parent's destructors running, and a crash or kill skips them.

The kernel already offers this through PR_SET_PDEATHSIG. I'll add an Options field, signalWhenTheTestEnds, defaulting to SIGTERM, with 0 meaning none. SIGTERM rather than SIGKILL lets Xvfb remove its socket and lets the file system unmount. A child that ignores or blocks the signal will still survive, and the comment should say so. There are two subtleties I need to document. First, the death signal fires when the thread that forked exits, not the whole process. So a child meant to outlive a helper thread has to be started from the main thread. Second, changing credentials clears the death signal. That means the prctl call must come after the setgroups/setgid/setuid syscalls, not before.

There is also a race: the parent could die before prctl runs, and then no signal ever arrives. I'll record getpid() before fork and, after setting the signal, compare getppid() against it. If they differ, the child has been reparented, so it exits at once with 127 rather than exec'ing an orphan. A prctl failure is reported through the pipe like the other failures. Since there is now a fourth error site, I'll fold the errno-write-and-_exit sequence into a small lambda, failWithTheReason, capturing execPipe. The behaviour stays the same, and I'll call it for the chdir, credential and exec failures. I need the sys/prctl.h include.

Tests should check several things. A child started with the default gets SIGTERM when the starting thread ends. A child started from a short-lived worker thread is signalled when that thread exits. Setting the field to 0 leaves the child running. The signal still arrives when the child runs as another user under root. I should also check whether existing callers start long-lived children from worker threads, since they would now be terminated early.